Hotel names are saved in an 8-bit code page. When a name has a character the code page cannot hold, such as an emoji or Arabic letters, that character is silently stored as "?". The name box should refuse such a name instead. It should tell the user which characters cannot be saved, so the name is never changed without them knowing.

Today the "New hotel" box accepts any character. Conversion through TCodePage::FromUtf8 then swaps every character the code page lacks for "?". The user finds out only later, when the name comes back damaged. I want the box to catch this when the name is entered. To report it, I first need to know which characters are lost. So TCodePage gets an Unencodable helper. It walks the UTF-8 one character at a time and runs each through FromUtf8. A result of "?" means the character is lost, except when the input was a real "?". Each lost character is kept once, in the order it first appears.

THotelNameBox gets a NameProblem function built on that helper. It returns a message like "😀 cannot be saved in a hotel name", or an empty string when the name is fine. Ask shows this message and brings the box back. Tests should check that accented letters and € pass, that an emoji is named in the message, and that repeated Arabic letters are listed only once each.